The test helper that seeds five seasons of history inserts rows into the weekly and tournament history tables by position alone. If those tables gain a column or have their columns reordered, the seed data silently lands in the wrong fields or the insert fails. The inserts should state exactly which columns they fill, so the fixture keeps working as the schema changes.

Right now writeFiveSeasons prepares two positional inserts: nineteen parameters into storico_settimane and nine into storico_tornei, with no column list. That only works while each table has exactly that many columns in exactly that order. Any schema change, such as an added column with a default or a reordering, either breaks the statement or quietly shifts values, and in a test fixture that kind of corruption is hard to spot. I am naming every target column explicitly, in the order the bound values already follow: stagione, settimana, denaro, the four ranking groups (generale, uno, hearts, brisolo) each split into mondo, continente and nazione, then unopunti, heartspunti, brisolopunti and totalepunti. For storico_tornei the columns are stagione, settimana, torneo, gioco, categoria, giocatori, posizione, premio and punti. The ?1 to ?19 and ?1 to ?9 placeholders and their binding code stay the same.

I still need to check that these names match the real schema exactly, and that any extra column has a default or allows nulls. A test should confirm that after seeding, a known field reads back the value bound to it (for example, totalepunti matches the computed total), so a column mix-up shows up at once.